Jobs can now ask for a browser-shaped request with cookies and a Referer. Nothing yet shows that these per-job options leave certificate checking strict. A self-signed HTTPS server should still give an empty, incomplete answer for pages and for pictures. Loosening trust along the way would go unnoticed.

The test file already has a case where a plain fetch from a SelfSignedServer gives an empty body and an incomplete answer. The new overload of fetchAnswer takes a RequestOptions and a FetchKind. That path builds its own handle setup for each job, with browser headers, a cookie jar and a shared cache of names and TLS sessions. Any of that setup could probably end up relaxing peer verification by accident, and the existing test would not catch it because it only covers the default request.

I'll add a sibling test next to the untrusted-certificate one. It reuses SelfSignedServer and skips when openssl is missing. It makes options with browser set to true and a referer. It loops over both FetchKind::Document and FetchKind::Picture, since only the picture path sends the Referer and the two may be configured differently. For each kind it expects an empty body and complete false. Checking the status is not needed; the key point is that nothing of the body arrives.